The program now remembers whether the chart window was closed maximised and reopens it maximised, storing an extra "развернуто" key in the chart section of the settings file. That behaviour should go: the window should be saved and restored only by its height, width, left and top, which keeps the settings format and the start-up and shut-down logic simpler.

Right now Settings::read pulls a maximized flag from the chart section with readBool, and Settings::write stores it with writeBool next to height, width, left and top. TForm1::startUp then sets Qt::WindowMaximized when the flag is on. TForm1::shutDown takes normalGeometry() for a maximised window and corrects for the frame offsets before saving. To take the feature out cleanly, I drop the key constant and its comment, the field in Settings, both the read and the write, and the form code. shutDown goes back to plain values: windowHeight() minus regionPanel->windowGrowth(), windowWidth(), and either x()/y() or m_placedPosition depending on m_framed.

Settings files that already contain the key are the main edge case. The reader no longer asks for it, so it is probably just ignored, but I still need to check whether IniFile keeps unknown keys when it rewrites the file. A test should load a file that has the key and get the other chart values unchanged. It should also confirm that a write followed by a read gives back height, width, left and top without the key being written.